The benchmarks that run the command-line tool as a separate process (check and describe over a whole campaign, set beside a plain `cat` of the same mission files) report wall-clock time. On a shared or busy machine that figure jumps about with whatever else is running, so a real change in the tool's speed is hard to tell from noise, and comparing runs taken at different times is unreliable. These process benchmarks should measure something steadier: the work the spawned processes themselves do, so that numbers stay comparable between runs and machines under load.

Today `runCommand` builds a shell line that sends output to /dev/null and calls `std::system` once per iteration. It treats an exit status above 1 as an error, since check returns 1 when it finds faults in random missions. The three process benchmarks, cat, tool check and tool describe, are registered with `UseRealTime`, so each iteration costs whatever the wall clock says. That includes shell startup, scheduling delays and any time the processes wait while other jobs hold the CPUs. On a loaded machine those waits swamp the differences I actually care about.

The fix is to time each iteration by the CPU the children use. `getrusage` with `RUSAGE_CHILDREN` gives the summed user and system time of waited-for descendants. I read it before and after `std::system`, take the difference, and hand it to `state.SetIterationTime`. The three registrations then switch to `UseManualTime`. I count both user and system time: cat is mostly system time, and file reads in the tool would be lost if I kept user time only. The timeval pair converts to seconds as a double. I don't want a hand-rolled fork/exec or wait4 loop when `std::system` already waits for the child. I do need to confirm that the counter includes the shell's own grandchildren, which it should once the shell has waited for them, since `/bin/sh -c` forks the real command. The shell's own CPU is included too, but it is small and the same across all three benchmarks, so the comparison with cat stays fair.

The in-process benchmarks such as `BM_DescribeCampaign` keep `UseRealTime`, because there is no child process to measure. Only `<sys/resource.h>` has to be added. A comment should say why CPU time is used, so nobody reverts it to wall time. An iteration that fails still records its time and then calls `SkipWithError`, which is acceptable.

The thing to check is that the reported times are nonzero and stable across repeated runs under background load. Tool describe and check should still be ranked sensibly against cat. Any speedup in the describe output path, such as converting 8-bit text once over the whole output instead of once per line, should then show up clearly.